The help window has three problems. It crashes or misbehaves when the screen or dialog it was opened from is deleted first, because it keeps a dangling pointer to that owner. When it is opened with F1 from a running modal dialog, its buttons and links do not respond. In learner mode its title bar copies the learner from the owner's bar. Dialogs have no such bar, and before the first login there is no learner at all.

Help should outlive its owner. It should stay usable above modal dialogs. Its title bar should show the learner who is actually logged in, or nobody if no one is.

Right now TfrmPomoc stores its owner as a plain QWidget pointer. Start takes the learner from the owner by searching its children for a TVelBelka named "Belka" and copying that bar's text, name, gender and figure. If no bar is found, it falls back to interface text 29. That approach fails in two ways. A dialog has no title bar, so nothing gets copied. On the password prompt before the first login, there is no learner to copy. Separately, if the owner is freed while help is open, OwnerScreen dangles, and "Wróć" tries to show a dead widget.

I'll change OwnerScreen to a QPointer<QWidget>, so Owner() returns null once the owner is gone and closing help simply skips re-showing it. Help also must not be parented to the owner, or it would be destroyed along with it. When help opens while a modal dialog is running, it should be modal itself. Otherwise the dialog's modality blocks input to it. For the learner, Start gets an optional session pointer. The learner is shown only when learnerMode is set, the session is non-null, and session->LoggedIn is true. The name, gender and figure come from session->User. If interface text 29 is empty, a Polish default is used. OpenHelp keeps its signature, so callers don't change. It reads a module-level session that the program sets once through SetHelpSession. Callers that start help probably need a look to make sure the session is handed in at startup.

Tests should cover four cases. First, the owner is deleted, either a QDialog or a plain QWidget: Owner() becomes null and "Wróć" still closes help. Second, help opened inside a dialog's exec(): it becomes the active modal widget, its contents button navigates, and it survives after the dialog is deleted. Third, the learner appears only when learner mode is on and someone is logged in. Fourth, an image relative to the help folder still loads.